Closing a project window while it is connected to its board does not disconnect cleanly. The board is never told what the disconnect button would tell it (AUTO mode back, or the project's active table). The serial-port element number is also kept in several separate copies that can drift apart. A closed window should leave the board in the same state as a proper disconnect, and there should be one source of truth for the element.

Today frmZR4project takes a CommSlot at Form_Load and stores its index in a public CommNumber field. Link() pushes that number into m_Link every time it is called. ShowFile copies the number into each table window's own CommNumber. Besides saving the session entry, FormUnload only releases m_CommSlot, which closes the port with no disconnect exchange, so the board stays in whatever mode the session left it. The wizard has the same shape with m_OwnSlot. I'll let the BoardLink hold the slot through HoldSlot and GiveSlotBack. That makes CommNumber() a read-only accessor over the link's number, so Link() becomes a trivial inline getter and the copy in ShowFile goes away.

Because the link owns the slot, it can also run DisconnectAtClose before giving the slot back, and the window can tell a program exit apart from closing one window by checking SaveSessionList. A window destroyed without closing still frees its element when the link is destroyed. A test should check that closing while connected sends the disconnect commands. It should also check that CommNumber() is -1 when no element was free.